Several test fixtures that drive the command-line tool against a fresh database all repeat the same setup. Each one points GRAVO.ini at the PostgreSQL connection string when that engine is in use, runs `init`, checks the exit code, and defines its own `cli` helper that adds `--dir`. This copy drifts easily. I want one shared fixture for CLI-on-database tests so each suite only states its own data.

Today LeaveCommands, BalanceCommands, StatsCommands, NoDepartmentCommands and StatisticsPrint all derive from DbTest. Each one repeats the same SetUp prelude. It returns early if skipped, writes DBString into GRAVO.ini under isPg(), and asserts that `cli({"init"})` exits 0. Each also has its own `cli` wrapper around runCli with `--dir` and the temp directory. I am moving all of that into a CliDbTest base declared in support/CliDb.h, and the suites switch their include from support/Cli.h.

A subclass's SetUp calls the base SetUp first, so a plain early return from inside the base cannot stop the subclass body from running. I therefore expose a `ready()` check that subclasses test before inserting rows. It has to be false when the engine is skipped and also when init fails. StatisticsPrint copies resource files into the directory before init, so the base needs a virtual hook, prepareDirectory, that runs after the directory exists but before GRAVO.ini is written and `init` runs. A plain template method is better than a flag because the extra step stays in the one subclass that needs it. The ProfileFile include probably becomes unused in these files and is worth a look. The suites' existing assertions already pin down the behaviour, and they must pass unchanged on both engines.